An alert or action sheet today has no real views for its contents. Its panel is sized from the title, the message and the actions, but nothing in the view tree shows the title or message, and there are no buttons. The shell has to draw those parts from the controller's data and work out which action a click was meant for. The alert should build its own title and message labels and one button per action inside the panel. Tapping a button should act exactly like tapping the action by title. Then the shell only draws views and forwards clicks, and tests can check the alert through its views.

Right now `AlertController::loadView` builds a dimming view and a rounded white panel, and `layoutPanel` only does arithmetic. It adds `textHeight` for the title and the message, measured at `Font::boldSystem(17)` and `Font::system(13)`, then the content controller's height. It then counts button rows: one row when a non-sheet alert has exactly two actions, otherwise one row per action. From that it sets the panel's frame. Everything the person reads or taps lives only in the controller's fields. The header comment says as much: the shell draws the alert from this data and calls `tapAction` for a click.

I want the panel to hold real subviews. In `loadView` I create two `Label`s, `titleLabel_` and `messageLabel_`, with the same two fonts. Both are multi-line and centered, and both go into the panel. I also set `setClipsToBounds(true)` on the panel so nothing drawn inside pokes past the rounded corners. `layoutPanel` keeps its running `y`. It now also sets each label's text, hides a label whose optional is empty, and frames it at `kMargin` with a width of `width - 2 * kMargin`. I take the height from `textHeight` using the label's own font, so the font is set in one place. One thing to check: the height is still measured at the full `width` while the label's frame is narrower. That keeps the panel height unchanged, but a long line could wrap differently inside the label, and the frame could end up a little short.

The buttons have to be rebuilt on every layout, because actions can be added after the view loads. So I remove the old ones from the panel, clear `buttons_`, and make one `Button` per action. The side-by-side rule becomes a named `sideBySide` flag. It drives both the frames, with each button half the width in one row or full width stacked from `y`, and the later `rows` count, so the two cannot disagree. Each button gets the action's title, red title colour for destructive actions, a bold 17 font for cancel, and the action's enabled state.

A tap has to go through `tapAction`, not call the handler directly. That keeps the platform order of dismiss first, then run the handler, and keeps the refusals for an alert that is not presented or is covered. The closure holds a `weak_from_this()` pointer, cast back to `AlertController`, so the panel's buttons never keep their own controller alive. It captures the title by value.

The header needs forward declarations of `Button` and `Label`, the three new members, and the read-only accessors `titleLabel()`, `messageLabel()` and `actionButtons()`. The top-of-file comment should describe the new structure. The shell's drawing code probably still paints alerts by hand and needs a look.

A test should present the logout alert and check three things. The message label carries the message text. An empty-but-present title does not hide its label. There are two buttons, with "Logout" first in system red and below the message label's bottom edge. Tapping that button should run the handler once and leave nothing presented. That pins down both the construction and the routing through `tapAction`.